Sorting the shard list by answer time currently measures every shard before the list comes back, so the screen cannot go on while the answers are awaited. The measurement should run while the loop continues, with the list left as it is until the answers are in and then rebuilt and redrawn. Configured shard addresses have to resolve exactly as they do today, including the port and the rotation between several addresses.

Right now ResolveConfigAddress does everything in one go. It cuts the configured text at the first comma into a host and an optional port, and a bad port becomes 0. It fills up to kMaxAddresses entries, probably from the dotted quad when the host is numeric and otherwise through configEffects().ResolveHost, and then takes the next entry using the shared addressRotation() index, which wraps to 0 when it is out of range. The ping measurement is becoming something that starts and finishes later, so the code driving it probably needs these steps one at a time rather than a single blocking call. I am splitting them into SplitConfigHost, ReadDottedQuad (a thin wrapper over parseDottedQuad) and PickConfigAddress. ResolveConfigAddress is rebuilt from these pieces, so there is only one copy of the parsing and rotation logic instead of a second one elsewhere.

On edge cases: SplitConfigHost clears host and port first, so a null text leaves both empty. PickConfigAddress returns 0 when count is zero or less, and it keeps the same rotation index, so callers share one sequence. ResolveConfigAddress still returns false when nothing resolves. The ping code and the shard screen still need to be switched over to the asynchronous MeasureShardPings. Tests should check that the port parsing and the address rotation come out unchanged, and the shard screen test has to poll the ping until it finishes before it checks the sorted order.